Right now an API profile can only describe an OpenAI-style service. Users who run Anthropic or a local Ollama server cannot record in a profile which API the service speaks. They also cannot keep the settings that matter for those services: an Ollama context length, an Anthropic extended-thinking budget, or extra JSON members to add to every request for OpenAI-compatible services. Profiles need to carry these settings and keep them across saving and loading. Profiles already stored must keep reading exactly as they do today, and a profile that uses none of the new settings should store the same way it does now.

Today ChatConfig holds the prompt, url, key, model, historyLen, name, the image, speech and transcription models, and a genTitlePrompt that has no JSON form. readConfig reads those members with json::readMembers and fills ChatConfig from defaults() for the optional ones. writeJson writes the same set. copyWith applies each Changes field. shouldUpdateRelated compares id, key and url to decide whether dependent state has to be refreshed. Nothing records which protocol the service speaks, so everything downstream has to assume OpenAI.

The header is getting an ApiKind enum with the values openAI, anthropic and ollama. It also gets four fields: apiKind, contextLength, thinkingBudget and extraBody, whose defaults are openAI, 0, 0 and empty. The header comment commits to two things. Older profiles read back as these defaults, and a profile holding the defaults writes none of these members. So in writeJson I write apiKind only when it is not openAI, the two integers only when they are nonzero, and extraBody only when it is non-empty. That keeps the stored output of today's profiles the same as now.

For the name mapping I use one constexpr table of kind and name pairs in an anonymous namespace. apiKindName and apiKindNamed both scan that table, so the two directions can never drift apart. apiKindNamed returns an optional so the caller decides what an unknown name means. apiKindName falls back to the first entry, although with a scoped enum and a complete table that path should not be reached. A switch would work too, but then the names would be spelled out twice.

Reading needs care at the edges. A profile written by a later version might carry a kind this version does not know. Rejecting the whole profile would lose the user's key and url, so an unknown name reads as openAI. Negative contextLength or thinkingBudget values have no meaning, because 0 already means "leave it to the model" or "thinking off". I clamp them with std::max against 0. That keeps every value that is read one that writeJson can round-trip. ChatConfig's aggregate initialisation stays positional with the existing fields, so I build config first and then set the new fields on it, instead of extending the brace list. extraBody is stored as text. Whether it really holds a JSON object is left for the request side to check, probably.

copyWith needs apply() calls for all four new Changes members. shouldUpdateRelated now also compares apiKind, because switching protocol on the same url and key changes what the related state depends on. contextLength, thinkingBudget and extraBody only shape individual requests, so I leave them out of that comparison. The record codec for ChatConfig probably goes through the same JSON read and write paths, but I still need to check that it round-trips the new fields.

Tests should pin several things. An old profile with none of the members reads as openAI with zeros. anthropic with a thinkingBudget and ollama with a contextLength read back correctly. An unrecognised kind string falls back to openAI. A negative contextLength reads as 0. Every one of those cases must survive fromJson(toJson()) unchanged. The record adapter round trip should also cover an anthropic profile and an ollama profile with extraBody set.